Several Bluetooth sources do not follow the project's current formatting style. Lines run past the column width the style now calls for, and in some files switch cases and short if/else bodies sit on one line where the style wants them on their own lines. This makes diffs noisy and keeps formatting checks from passing cleanly. The goal is to bring this file and its sibling Bluetooth sources in line with the style, without changing behaviour, log text or any public interface.

In this file, TBtPort::Write, the TBtPortDiscovery constructor and TBtPortDiscovery::HBTDiscoveryComplete each hold a statement that breaks at a different point than the style's line width now allows. Write builds a ByteSpan from aData and aSize and passes it to FClient->Write. The constructor installs an OnComplete lambda that forwards the device list and error to HBTDiscoveryComplete. The failure branch concatenates a DebugMsg string from aError and fDiscovery->ErrorMsg(). None of these has a logic problem. Only the wrapping is out of step with the configured style.

I plan to rerun the project's formatter on these files rather than rewrap lines by hand, so the output matches exactly what the format check expects. Hand edits would probably drift on details such as where a lambda's parameter list breaks or where a `+` chain continues. In this file only wrapping moves. The string literals stay whole, so the DebugMsg text, including "Bluetooth: inquiry found nothing (error ", comes out identical. The lambda body and capture stay as they are. The casts in Write keep their order. The same pass has to cover the sibling sources: the SDP parser, the LE port, the address and class-of-device helpers, and the serial port client. Case labels and short if/else bodies there also move onto their own lines.

Because this is a whitespace-only change, the meaningful check is that the code compiles identically and existing tests pass unchanged. A formatter dry run over these files should then report nothing, which pins the style so it does not regress.